The safe-replace source file has grown to hold two separate jobs. One is opening a file only if it is regular and taking its edit lock, including a bounded wait and reopening when another run has renamed its copy over the name. The other is building the copy and renaming it into place. Having both in one file makes each harder to read, review and test. I want the opening and locking part to live in its own unit, shared through a header. Callers must see exactly the same behaviour, error codes and messages as today.

The file currently holds a group of helpers that don't touch the copy machinery at all. `replace_open_regular` opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It maps `EISDIR` to `REPLACE_NOT_REGULAR` and refuses anything that isn't `S_ISREG` after `fstat`. `lock_for_edit` first tries a non-blocking `flock`. With a zero limit it gives up at once. Otherwise it announces the wait once through the callback and waits through `lock_waiting_within`. Once locked, it compares the name against the locked inode. If another run renamed a new file over the name, it reopens and loops. The bounded wait polls with `LOCK_NB`, starting at a 1 ms pause and doubling it while it is below 50 ms, and reports `EWOULDBLOCK` once the limit has passed. `replace_say_waiting`, `same_file`, `close_keeping_errno` and `lock_waiting` support these.

This is a self-contained layer. I want to move all of it into its own unit, brought in here through a new parts header. It should come out unchanged, not rewritten. One option is to leave the helpers here and only reorder them, but that doesn't shrink the file or give the lock logic a boundary of its own. Another option is to merge it into the header code the journal now reaches through `replace_header.h`, but that mixes two unrelated concerns. A separate unit keeps `replace_lock_for_edit_within` and `replace_try_lock_for_edit` with the same signatures, so callers such as `open_found` (which passes `lock_wait` and checks for `EWOULDBLOCK`) need no change.

One dependency stays behind. `still_named` remains in this file and calls `same_file`, so the parts header has to expose `same_file`, either as a declaration or as a static inline. The moved unit also needs `REPLACE_NOT_REGULAR` and `escape_into`. It needs the `flock`, `clock_gettime` and `nanosleep` headers too. Once the move is done I'll check whether this file still uses `time.h`, `escape_text.h` and the file-lock header, and drop any include that is no longer needed. I'll also check that `close_keeping_errno` and `lock_waiting` aren't called from the code that stays, because they will be gone from here.

There is a misplaced comment to fix along the way. The paragraph that describes the bounded wait ("Waits for the exclusive lock on `fd` for at most `limit` seconds…") sits above `replace_say_waiting`, not above `lock_waiting_within`, which it actually documents. When I move the code I'll put that comment back over the function it describes.

The edge cases that must survive the move are all behavioural. A limit below zero waits without bound through `lock_waiting`, retrying on `EINTR`. A limit of zero fails immediately with `EWOULDBLOCK` and never calls the waiting callback. A positive limit announces the wait exactly once, even across reopen loops. A failed `fstat` after open keeps its own errno, not the one from `close`. A FIFO must not hang the open. A directory must come back as not-regular, not as `EISDIR`.

Tests should pin down each of these outcomes rather than the file layout. One test locks a file from a second descriptor and checks that a try-lock fails at once. Another checks that a small positive limit times out with `EWOULDBLOCK` after about that long. A third renames a new file over the name while the lock is held, then checks that the waiter ends up locked on the new inode with `*locked` updated. The last group opens a FIFO and a directory and checks the not-regular refusal. A build check that this file still compiles with `still_named` using the shared `same_file` covers the remaining link.